With exact framing chosen, the window only matches `varno create` when "Rotate Image" has been pressed once. Only that first press is folded into exact framing's single resampling. After several presses, such as two turns, three thirds of a turn, or two flips, the output should be what the tool gives for the one equivalent turn, with still only one interpolation. Whole quarter turns should stay exact so pixels move without blur. A press that turns nothing, such as an angle that is zero or not a number, should add nothing.

Today the window's `FirstPress` keeps the picture as opened plus one `RotationMode` and angle. `WindowCreation` carries a `foldPress` flag, and `CreateStyled` builds its `FramingTurn` from `options.rotationMode` and `rotationAngle` alone. So exact framing can only take one press into its pass. The rule for combining a turn with a reflection already exists, but only inline in `WithNorthUp`: a turn made after one reflection is the opposite turn before it. I want that rule as one function on two `FramingTurn`s. The window can then fold each press into a stored turn, the options' own press can be added on top via a new `pressed` field in `OutputChoices`, and `WithNorthUp` can reuse it before normalising the angle.

I keep the angle-plus-flags form rather than composing 2×2 maps. Angles simply add, so 30 then 60 gives exactly 90. Whole quarter turns stay whole and still move pixels without blur, where a product of matrices would lose that. The sense of `then.angle` reverses when `first` holds exactly one of mirror or flip. Two mirrors, or two flips, cancel by exclusive-or of the flags. I don't normalise inside the fold, so an angle like 200 added to others just accumulates. The map is periodic anyway, and `WithNorthUp` normalises its own result. `FramingTurnOf` must give no turn when `PlanRotation(...).turnsNothing()`, so that a NaN or infinite angle cannot poison the sum.

The unit test should check, over a grid of turns with and without reflections, that the backward map of the folded turn equals the product of the two presses' maps, the first press's map on the left. It should also check that 30 then 60 is exactly 90, and that `FramingTurnOf(None, …)` for 0, NaN and HUGE_VAL gives no turn. The window test becomes parametrised over press sequences, each compared with the tool's single equivalent turn.